Several breeds look too alike. The Siamese and the Himalayan share the same body outline as every other cat, so the slender oriental build and the stocky, cobby long-hair build do not come across, and their heads and ears are only mildly different. The Himalayan's dark point mask also spreads too far over its flat face, its coat does not look fluffy enough, and a classic tabby sitting down loses its flank swirls. Each breed should be recognisable at a glance from silhouette and markings, both in the sitting pose and in the racing pose.

Today `coat(int breed)` can already vary a breed's head through `earScale` and `headWidth`, and the Siamese uses 1.25 and 0.94 while the Himalayan uses 0.72 and 1.08. The body, however, is drawn with fixed radii: `sittingBody` uses 25 + breathe by 20 + breathe for the trunk, and `racePose` uses 24 + stretch by 15. Breed can only influence the body through `longHair`, which swaps the ellipse for a `fluffy` outline with a wobble of 0.09. So a Siamese and a Himalayan share a silhouette apart from that fringe, and that is the main reason they read as the same cat in different colours.

The cleanest fix is one more proportion on `Coat`, next to `earScale` and `headWidth`, defaulting to 1.0 so every other breed is unaffected. I prefer one scalar to per-pose tuning because both poses should agree about how slender or cobby the cat is. In the sitting pose I scale the horizontal radius of the trunk, because that is the width the viewer sees from the front. In the racing side view the animal is seen in profile, so I scale the vertical radius, 15, and leave the length, 24 + stretch, alone, so the stride and leg placement keep working. The Siamese gets a body factor below one together with a narrower head and larger ears; the Himalayan gets a factor above one and noticeably smaller ears, while its head width stays at 1.08.

One trap in `sittingBody`: the trunk is drawn with `body`, and then a clip path is built separately from a plain ellipse with the same radii so that the chest bib and bicolour patch stay inside. If I scale one and not the other, the markings would spill past a slender Siamese trunk or leave a gap on the Himalayan. Both must use the scaled width. The two smaller haunch bodies at 50 ± 20 and the paws keep their positions; I should check visually that the haunches still tuck under a 0.86-wide trunk.

For the point mask in `headMarkings`, the radial gradient radius is a flat 0.82 of the head radius. On a flat face that swamps the small face, so I will make it depend on `flatFace`: tighter for flat-faced breeds and a little wider, 0.85, for the rest, which also gives the Siamese a stronger mask. Assuming the Himalayan's trailing flags set `flatFace`, that gives it the smaller mask; I should confirm the field order in `Coat`. To make long hair read more strongly I raise the `fluffy` wobble to 0.12 and thicken the long-hair tail from 11 to 12.

The classic tabby currently shows only the light chest on its trunk when sitting, as every pattern except calico, bicolour and solid does, and the flank swirls are drawn elsewhere. I will draw a ring and a filled centre on each side at 50 ± 19, inside the existing clip, so the outer edge of each swirl is cut off by the trunk outline, which is the look I want. The pen set for this must not leak into later drawing; since it happens between the `save` and `restore` around the clip, it stays contained.

A test should pin down that `coat(2).bodyWidth` is below 1, `coat(5).bodyWidth` is above 1, and every other breed stays at exactly 1.0, plus the new ear values. A render smoke test for each breed in both poses, checking that the drawn trunk width in the sitting pose grows with `bodyWidth`, would catch a clip-path mismatch.